Several menu items do nothing today: Export, Insert Picture, the Picture menu's size, flip and rotate entries, and Layer Transform. They need real commands and shortcuts, and they should be enabled only when they can apply, so users aren't offered dead or misleading choices.

At present these menu entries carry a command id of 0 and no shortcut, so they trigger nothing. The enable-state function, ShellCommandState, has no cases for them. The menu file is being wired to the resource ids (IDM_EXPORT, IDM_INSERT_PICTURE, IDM_CANVAS_SIZE, the flips and rotations, IDM_TRANSFORM_LAYER). So the state function has to answer for those ids too, or their enable state falls to whatever the switch's default does, which I still need to check. I'll include the resource header here as well.

Most of them act on the whole picture, so they follow the same rule as kCmdPrint and are enabled whenever a document exists. Transform is different. It needs a current layer, and it should be disabled while a transform is already active, so I check `layer && !doc->transformActive`. That relies on a non-null layer implying a non-null doc, which seems to be the case here but is worth confirming. Tests should cover no document, a document with no layer, and an active transform.